The replay benchmarks measure stepping through a long progression, but nothing measures the cost of placing a single chord at the end of a long line. We need to know how expensive it is to add one chord after 10,000 entries. It should be measured two ways: played in over MIDI (the note-ons, the settle wait, the chord being taken, key search and display update, then the releases) and entered with its letter key. That makes a regression in either input path visible, and it shows how the two compare.

The benchmark file already drives the key-script runner. It reads a progression from a file written by WriteProgression and steps through it with "down 13 -" commands, sending output to a null buffer. What it lacks is a case where the line is already long and a new chord is entered at its end. That is the moment where the cost of key search and display over a long progression shows up for a user. I build the setup once, outside the timed loop: start a TScriptRunner, read a 10,000-entry file, unlink it, and press Enter 10,000 times so the cursor sits at the end. Inside the loop I only run a list of commands. A shared helper that takes the command list keeps the two benchmarks identical apart from the input.

For the MIDI case the commands are three note-ons (0x37, 0x3B, 0x3E), then "wait 40" so the chord settles and gets taken, then the three note-offs. For the typed case it is "down 71 -" and "up 71 -". Each iteration appends another chord, so the progression keeps growing during the run. This is probably acceptable because 10,000 entries dominate, but I record the final progression size as an "entries" counter so the growth can be seen. Microsecond units suit a single placement.

While here, I move the progression_file include into alphabetical order. Nothing else needs to change, assuming the runner already supports "midi-in" and "wait". That still needs checking. The useful check is that both benchmarks run, and that the entries counter exceeds 10,000, which confirms each iteration really places a chord.